The header's file helpers say too little about their success contract. Callers cannot tell whether a successful read_file returns exactly the file's bytes, or whether write_file reporting success means everything was written and the file closed cleanly. The declarations should state these guarantees plainly, and the implementations must honour them.

Today the comment on read_file only says that a name starting with '-' means standard input. The comment on write_file says '-' means standard output and that the file is opened only inside the call. Neither says what a true return guarantees. A caller can't know whether data might hold partial or leftover content after a short read, or whether a write that failed at flush or close still counts as success. I want the declarations to state the contract. For read_file: standard input is read to its end, and on success data holds exactly the file's bytes. For write_file: it succeeds only if every byte reached the file and the close reported no error.

Writing this down only helps if the implementations match, so I still need to check them. read_file should replace data rather than append, and should fail on a read error, not just stop early. write_file should check for short writes and check the result of close or flush. Otherwise the comment promises more than the code does. Separately, ends_with takes std::string_view, so I'm adding the include for string_view instead of relying on a transitive include. Tests should cover a read from piped standard input, reading into a vector that already holds data, and a write whose close fails, which should return false.